Several test files need to compare a probe result as the report would show it: status, summary text, detail lines and address. Today one test file keeps its own private helper for this, and the TCP tests build raw results instead. That comparison should be shared, with readable output when an expectation fails.

Today this test file defines its own Shown struct holding Status, Summary, Lines and Addr, with a defaulted equality. A shown() function fills it from render::summary and render::lines, and a PrintTo overload prints the status as an int plus the summary and lines when an expectation fails. The hop-by-hop model here builds Shown values directly, and the trace's results are rendered to compare against them. The TCP tests would gain from the same comparison, so I am moving it into a support header as testing::ShownResult and testing::shown instead of copying it into each file.

Here I keep the old names through a using alias and a using declaration, so the model code below stays as it is. PrintTo has to live in the same namespace as ShownResult so gtest finds it by argument lookup. The current printer leaves out Addr, so I should check whether the shared one should print it. The TCP tests switch to comparing shown(r) against a ShownResult literal. Tests should confirm that equality covers all four fields.